Batch execution of one statement over many rows behaves differently per backend. SQLite goes through its own batch code, PostgreSQL binds values directly, and a null text value ends up as NULL on one path but as an empty string on the literal path. Every Qt-driver connection should run such batches the same way, with null text stored consistently.

Today PostgreSqlConnection::ExecuteEach prepares the statement once through QSqlQuery and binds each row's values as given. Qt's drivers turn a null QString into SQL NULL, while the literal form of statements writes ''. SqliteConnection::ExecuteEach skips Qt entirely and hands the rows to SqliteBatch on the raw handle. It also clears m_lockWait->waited outside a transaction. So the same rows can store different data depending on the backend and path.

I am moving a single prepare-and-bind ExecuteEach into QtSqlConnection. SQLite compiles the statement and PostgreSQL plans it, so both keep the prepare-once benefit. A null QString is bound as an empty string to match the literal form, and other null variants stay NULL. The connection is reopened if lost, and an empty row list returns before preparing. The PostgreSQL and SQLite overrides and the SqliteBatch include go away. I still need to check whether the lock-wait reset that SqliteConnection::Execute does must also happen for batches. Tests should pin down null-text handling, non-text nulls, empty input, and prepare or exec failure reaching fail().